The benchmark's plumbing says the same things in too many places. Scenarios have text tags with their own parser, the peer's command line carries a pipe name plus two separate event names, and each row repeats its report id, title, unit, workload and direction beside the report's own row type. A peer acting as client also never signals that it has connected. I want one description of each row, a shorter peer command line, and both peer roles reporting readiness.

Today the header declares `ScenarioTag` and `ParseScenario`, which map the `Scenario` enum to tags like "rtt" and "upload". `PeerPlan` holds `pipe`, `readyEvent` and `doneEvent` as three separate strings, with defaults on every field, and `ParsePeerArgs` expects seven arguments. `RowPlan` copies `id`, `title`, `unit`, `workload` and `higherIsBetter`, the fields `BenchRow` already has. Only the server peer opens and sets a ready event, so the bench cannot tell when a client peer is connected. Since both ends are our own binary, the tags add nothing. I will pass impl and scenario as their integer values and keep one `name` field, with the event names formed by adding "-ready" and "-done" to it. `RowPlan` will embed a `BenchRow` whose figures are still empty, which means including "report.h" here and giving `BenchRow` a constructor. The enum order must match the count flags and rows, because the runner can then index its counts by scenario. A small `PeerIsClient` helper says which rows run the peer as the client: upload and small.

Elsewhere, the peer functions take the ready event as an argument, and `RunPeerClient` sets it after `Connect` succeeds. The runner's separate `Counts` struct gives way to one table of flag names with full and quick defaults, and the demo calls `MakeClient` and `MakeServer` with `Impl::kLibrary`. The argument parsing for the peer still needs a home, probably near flags.h. A test should check that the arguments `PeerArgs` builds parse back into the same plan, and that a client peer sets ready.